The hero's per-class state (slope-slide direction and speed range, slide hold ticks, power-run timer and airborne flag, death countdown, climb entry direction, pending swing and orbit, and so on) lives in its own hero-only statics block, registered separately just after the actor class's initialiser. The cActor class already has a statics block, so this hero state sits apart from the rest of the actor class's state. Hero code should read and write these fields through the actor class's statics, so that cActor's static state is in one place, resets together, and keeps its idle starting values.

Right now the hero state handlers in this file reach their class-level fields through hs(), which returns the HeroStatics block contributed under "cActor.hero" with an initialiser ordered at kClinitActor + 1. That initialiser sets runSpeedFactor to 256 and the idle sentinels struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep and orbitFlightTicks to -1. The actor framework code already uses ca() for things like heroState and the hero input lock and mode, so every field the hero touches conceptually belongs to cActor anyway. The second registration only splits that state and adds an init-ordering dependency.

In this file, the fields involved are slideDir, slideMinSpeed, slideMaxSpeed and slideHoldTicks for the slope states 8 and 9 and storeSlideRange, plus powerRunTimer and powerRunAirborne for state 20. I plan to switch each hs() access to ca() and leave the logic alone. I am not adding a thin hs() alias that forwards to ca(), because the HeroStatics block is being deleted. An alias would only preserve a misleading name for state that is really the actor class's own. The sibling files already make the same move: the update loop uses ca() for deathCountdown, climbEntryDir, swingPending and orbitPending, and the map code reads tileMirrored through cg() instead of wd().

The risky part is initial values. heroClinit is going away, so powerRunTimer starting at -1 and the other -1 sentinels now have to come from wherever the cActor statics are initialised. That still needs a look. If powerRunTimer started at 0, state 20 would only be affected once entered, because its EXIT path writes -1 anyway. But other consumers of those sentinels, and runSpeedFactor at 256, would behave differently from the first frame. I need to confirm that the ca() block declares every field these handlers use, with the same types, and the same defaults.

Ordering inside the handlers must not move. In state 8's ENTER, the "along" direction and the sound check read the previous slideDir before it is overwritten with tileMirrored(), and only then does storeSlideRange run. That order must survive. storeSlideRange negates and swaps heroVar(1) and heroVar(2) when slideDir is 1, and the UPDATE path scales that range by 7/5 when the down bit is held. State 20 decrements powerRunTimer and drops to SKID once it is below 1 while not airborne. The slide hold counter is set to 13 by ACTION or by entering from DASH in the update loop, and it counts down otherwise. All of these keep their exact arithmetic; only the storage they use changes.

Beyond this file, every other hs() user has to move at the same time, or the build breaks once the accessor and registerHeroStatics/heroStaticsContribution disappear. Any caller that registered the hero contribution needs cleaning up too. The include changes, with actor.h and data/statics.h replacing hero_statics.h and world/statics.h, go with this. The cActor field renames elsewhere (physicsFlags, contactFlags, animTicks, counter, carried) appear to be part of the same consolidation, so accessors in this area should be checked against them.

For tests, I would pin down several things. After a fresh reset, powerRunTimer and the other sentinels read -1 and runSpeedFactor reads 256 through ca(). Entering the slope slide with a mirrored tile stores a negated, swapped speed range. Holding down-slope widens the limits by 7/5. Power run exits to SKID when the timer runs out on the ground but not while airborne. A state written by the main update loop, such as slideHoldTicks = 13 from DASH, is seen by state 8, which proves both sides share one block.